The bundle of outside services (file system, settings store, dialogs, clock, desktop, volumes, error-log path, home folder) is defined inside the main-window layer. Other GUI code can't reuse it without depending on that layer. It should live with the platform GUI pieces instead.

Today the Services struct sits in mainwin/services.h, in namespace tavil::mainwin. Everything that builds one uses mainwin::Services with the same eight arguments: fs, store or writes, dialogs, clock, desktop, volumes, an error-log path, and a home path. That includes the program's main, a smoke-style main, the options test bench, the window bench and the help-caption tests. But what it holds is all platform-level: platform::SystemClock, platform::SystemVolumes, platform::QtDesktop and so on. So its natural home is next to platform/gui/desktop.h, as platform::Services in platform/gui/services.h. I am moving the header rather than adding a second copy, so there is one definition.

To keep the many mainwin headers and sources compiling without touching every use, each mainwin header that forward-declared struct Services now forward-declares it in tavil::platform. It then adds using platform::Services inside tavil::mainwin, so unqualified Services still works there. The header that includes the full definition gets the same using-declaration.

Places that spelled the name out as mainwin::Services should switch to platform::Services. That covers Form4's constructor, runQuickWindow, and the test and main constructions. The continuation lines of those initialisers need re-indenting one column because the qualified name is one character longer. Remaining includes of the old header probably need a sweep.

No behaviour changes, so no new test is needed. The existing option, window and help tests that construct platform::Services and load Form1 are what pin the move down by compiling and passing.